The main window loses work and can miss the schedule. Today, deleting every entry and then closing leaves the old schedule file as it was, so the deleted entries come back at the next start. Changes to the list and the mail fields only reach the disk on a regular close, so a lost display or a crash takes them with it. While a version box or a File-menu question waits unanswered, timer ticks are skipped, so a due shutdown or reboot never happens on an unattended machine.

The wanted behaviour:
- Every edit is saved at once, and an empty list saves an empty file.
- The schedule runs while any box is open.
- A full disk is reported, and the old files stay intact.
- A close requested during a long load loses nothing.
- Leftovers from interrupted saves are cleaned up at start.

The current tests describe the current behaviour. editorDeleteAndNumbers writes an old file, deletes every entry, closes, and expects the old bytes to be still there. That means an empty list is treated as "nothing to write" rather than "write nothing". tickSkippedWhileBusy has two parts. First, it checks that a nested TIM_MAIN_Timer during a busy tick does nothing. Second, with the presenter removed so real boxes appear, it checks that a tick fired while the File-menu reboot question waits adds no power code. The version box is not covered at all. Saving, as far as these tests go, happens at close.

The harm comes from two choices that each made sense locally. Guarding the empty list probably protected the file from being wiped by accident, but it means a deliberate clear is undone. Skipping ticks under a modal box avoided re-entering the event loop during a question. But a person who opens the version box and walks away, or an unattended start that shows an error box, would block a scheduled reboot indefinitely.

For saving, I want each list change and each finished mail field written immediately, with the same bytes a close would write. That way the close becomes a no-op for anything already saved.
- The line edits have editingFinished.
- The body has no such signal, so leaving it (a focus-out) counts as the end of editing. That is why the form installs an event filter on TXT_MAIL_BODY.
- Writes go through a temporary file that is renamed into place, so a failure never replaces the old contents.

For the timer, I keep the reentrancy guard for a nested tick during a busy tick; tickWhileBusy still expects one nested call and one code. I drop the check for an open box. Keeping the skip and adding some watchdog would still leave the box in charge of the schedule, which is the actual fault.

There are several edge cases.
- **Full disk.** Both the CMD_SET save and the mail save at close must fail before renaming. Each must show the error box with number 61 and the disk-space text, and leave both files byte-identical.
- **Leftover files.** A save killed between write and rename leaves a temporary named after the file plus six random alphanumerics. At start I remove only names that are schedule.ini, schedule.ini.bak or e-mail.ini followed by a dot and exactly six alphanumerics. That covers schedule.ini.bak.000000. It keeps .keep, ab-123, schedule.ini.bak and other files' names such as notes.ini.abcdef.
- **Load in progress.** Form_Load yields while reading long files. An edit and requestClose arriving at the first yield must wait for the load. The saved schedule then has the new entry first, ahead of all 3000 loaded lines. The mail file stays unchanged, and no box appears.

Alongside this, the Form1 wiring changes as described, and doExitWindows returns a reason text when the power request is not done. The road tests and end-to-end tests gain cases for a refused shutdown, a box left open through the due minute, and two copies in one folder. I'll check that none of these conflict with saving on every edit.

The tests should pin down each of these behaviours.
- Deleting every entry leaves an empty file immediately and after close, and a restart shows no entries and no box.
- A data-driven test for the version box and the shutdown question: with the timer running at 10 ms under the open box, a reboot code 2 arrives and the log says 再起動を実行します。
- Immediate writes of the schedule and mail file, unchanged by close.
- The full-disk case, skipped when a small tmpfs cannot be mounted without root.
- The close-while-loading ordering.
- The leftover-name filter.